The contract set, like the vacation, post-move and certificate sets, spells out its table name, key column, update and insert SQL, field list and record read/write by hand. Every column is repeated in several places that can drift apart. Each set should describe its columns once, so the SQL, fields and record mapping always agree.

Today TContractSet overrides TableName, KeyColumn, UpdateSql, InsertSql, ReadRecord and WriteRecord. The constructor also calls AddField for each column. So every column of the contracts table is written out about five times: once as a field with its caption and width, once in the update statement, once in the insert, and once each in the read and write code. A column added to one place and missed in another breaks silently. I will replace all of this with a single static Definition(). It gives the table, the key with its caption, the versioning, and each column with its type, width, member pointer and caption. The constructor then builds its fields from that description. I am doing this rather than keeping the handwritten SQL with a shared column list, because the field captions and widths also belong in the same place.

BaseSql, KeyExpression, ReportGroup and the Validays calc field stay as they are. EmpCode and EmpName come from joins, so they must be marked as listed-only and never written. The old field list had a separate Id column, which I need to check against the described fields. Vacation, post-move and certificates get the same treatment, and the certificate picture stays table-only so a normal save never touches it. Tests should compare the generated update and insert statements with the old ones, check that save round-trips every column, and confirm that the grid captions are unchanged.